Every benchmark program ends its main function with the same sequence: initialise repeated runs, make a times reporter, run the benchmarks, print speedups and goals, shut the library down, return 0. In the DrawTo against pixman OVER program this boilerplate surrounds the part that actually matters, the comparison and goal lines. I want the program to keep only its own reporting, and hand running and shutdown to the shared harness the other benchmark programs use. The printed speedups and goals should stay exactly as they are.

Right now main registers the DrawTo and Pixman benchmarks. Then it calls InitializeRepeated(&argc, argv) with no repeat count, builds a TTimesReporter, runs RunSpecifiedBenchmarks with it, and prints the output. That output is a speedup table and, for each destination (opaque, half) and opacity (255, 128), a goal line comparing CPU times of DrawTo and Pixman. Last it calls benchmark::Shutdown and returns 0. The figure, GIF export and sharing benchmarks repeat the same setup and teardown, so I am moving all of them onto one shared entry point, RunRepeated, which takes argc, argv and a callback that receives the finished reporter.

In this file I wrap the reporting part in a lambda taking a const TTimesReporter& and return whatever RunRepeated returns. The body stays as it is. It keeps CpuTime rather than wall time, because the kernels are single-threaded and the machine may be busy. It keeps the skip when either time is missing. The goal passes when ours <= pixman. Since the reporter now comes in as const, PrintSpeedups and CpuTime have to be const member functions. I still need to confirm that.

Some of the other programs switch to Against or CpuAgainst helpers. Here the pairs are built from two strings per case, and the goal text names both destination and opacity, so plain CpuTime reads fine. I leave that for now. I do have to check that RunRepeated's default repeat count matches what InitializeRepeated defaulted to, since this call passes no count. I also need to check that it still calls Shutdown and returns 0. The check is a run whose speedup and goal output is unchanged and whose exit code is still zero.